On Wayland, opening the program a second time (or opening a file with it while it runs) does not bring the running window to the front. The compositor refuses the raise because the desktop's activation token never reaches the running copy. The second start should hand that token over so the window comes forward.

Today the second start sends the running copy only a file name. TSingleCopy then emits activationRequested(file), and the main window shows itself. A Wayland compositor lets a window take focus only with the activation token it gave the launched process in XDG_ACTIVATION_TOKEN. That token stays in the second process and is lost. So I add it to the hand-over. The later start sends its token before its request, and the header gains m_pendingToken to hold it until the request arrives. The signal then carries the token as a second argument, empty when the start had none. The receiving side sets XDG_ACTIVATION_TOKEN in its own environment only on a Wayland platform and only when the token is non-empty, so that Qt passes it to the compositor as it activates the window.

The token is arbitrary text and may hold line breaks or separators. The transfer must keep it whole and must not let it run into the file name. The test pins this down with a token containing a newline and a semicolon. It clears any inherited XDG_ACTIVATION_TOKEN for the second start so that the rows without a token really send none. Then it checks that the signal's second argument matches exactly.